When a batch sent through the ODBC statement wrapper catches its own error and reports it back as a result set, carrying an error number and message in a result whose first column has an agreed name, the caller today just drains and discards that result and the failure goes unnoticed. Such a batch should fail with the server's error number and message as a normal database error, so that failures in wrapped statements are not silently lost.

Right now Stmt::Drain walks every result with SQLMoreResults and closes the cursor. It surfaces errors only when the driver reports them as diagnostics. A batch whose TRY/CATCH turns the error into a SELECT of number and message returns ordinary rows, and Drain throws those away. I want a sibling, DrainRaising(sentinel), that does the same walk but looks at each result set. If a result has at least two columns and SQLDescribeColW gives the first column's name as exactly the sentinel, I fetch one row. I read column 1 as SQL_C_SLONG and column 2 as wide text, close the cursor, and throw db::Error with that message, the number, and SQLSTATE "42000". I keep this separate from Drain instead of changing Drain, because most callers have no such convention, and a column name should not start raising for them.

Edge cases. A result with fewer than two columns, a different first column name, or no rows gets skipped and the walk goes on. The name buffer is 64 wide characters, so a longer sentinel would be truncated and never match. ERROR_MESSAGE() is nvarchar(4000), so a 4096-wide-character buffer covers it. A NULL message becomes an empty string. I close with SQL_CLOSE before throwing so the connection isn't left busy; that matters under the one-pending-result rule the guarded session enforces. The header needs the declaration. Tests should check that the number and message come through, that a non-sentinel result is ignored, and that the statement is usable after the throw.